Several helpers in the OOXML reader have nothing to do with the Office Open XML package format itself: writing a file atomically, yielding to the caller during long work, the background helper threads, and the knowledge of which file formats get converted. They sit inside the ooxml code. They should live in a format-neutral workbook layer so other workbook formats can reuse them. The workbook implementation must keep opening, validating and saving files exactly as before.

Today WorkbookImpl pulls AtomicFile.h, FileFormat.h and Yield.h from the ooxml directory. It uses YieldScope in its constructor and in saveAs. It calls writeFileAtomically when no worksheet has changed, and it holds a Background member built from Background::defaultThreads(). All of these are in namespace ooxml, yet none depends on the zip package or on XML. The truly OOXML-specific pieces are refuseOtherZipFormats, which inspects a ZipPackage's mimetype and content types, and refuseNonWorkbookContentType, which checks the workbook part's content type. So I am moving AtomicFile, Yield and Background to workbook/ under namespace workbook. The package-sniffing checks go into a new ooxml/PackageFormat. They call into workbook::kFormatsConverted and workbook::refuseAsNotAWorkbook for the format-neutral messages.

An alternative would be to leave the files where they are and re-export names with using-declarations. I would rather qualify each call site as workbook::, so the dependency direction stays visible. The Background member in the header needs the same qualification. Its position as the last member must stay, so helpers stop before what they use is destroyed. Every other includer also has to change: the worksheet part, PackageWriter's AtomicFile and yield calls, and probably others I still need to grep for. Tests should confirm that an unchanged workbook still saves byte-identically, that an .ods or .xlsb file is still refused with the same messages, and that yield callbacks still fire during load and save.